The quota browser writes its own SQL against the deB table. It has one hand-built statement for a chapter's items, a loop that builds the LIKE conditions for the word search, and the same "whole library, ordered by PX, ID" statement repeated in three places. All of this sits inside a UI widget, so the widget knows the table layout and the query text, and none of that logic can be reused or tested without the window. The browser should ask the data layer for the items it needs and only display them, with the same rows in the same order as today.

Right now QuotaBrowser::list takes a SQL string and parameters, clears the proxy filter and the model, runs db_->query itself, and fills the model from the QueryResult by column index. Its callers supply the SQL. chapterChosen matches FLID prefixes with substr/length. searchWords builds one "(XM LIKE … OR upper(ZJF) LIKE …)" clause per word from quotaSearchWords, joined with AND, ordered by PX, ID. searchNumber, locate and filterNumber each pass the unfiltered "ORDER BY PX, ID" statement. The problem is only where this knowledge lives: the widget owns schema details and query construction that belong beside Database.

I will split fetching from display. The display routine becomes showItems(const QueryResult&). It keeps the proxy reset, the row removal and the model filling, but it no longer queries. The fetching moves to two data-layer helpers, chapterItems(db, chapter) and searchQuotaItems(db, text). The second one covers both the word search and the whole-library listing, because an empty word list already produced the plain ordered query with no WHERE. Passing an empty QString for "everything" therefore keeps that behaviour and avoids a third helper. Leaving list() as it is and only moving the strings into constants would still keep query building in the UI, so that is not enough.

Some details need care. Callers now dereference *db_ before showItems runs, so each call site must guard on db_ itself. chapterChosen and searchWords already check db_. searchNumber, locate and filterNumber probably return early without a database, but I still need to confirm that before I rely on it. The `if (!db_) return;` inside showItems stays, although it is now mostly redundant. The header needs a forward declaration of QueryResult as a struct in namespace quarno, and the list declaration is replaced. Each new helper needs its SQL carried over exactly: the ?1 reused twice for the chapter prefix, the paired %w% and %W% parameters, and the PX, ID versus ID ordering.

Tests on the data-layer helpers can now run against a small deB fixture without a window. They should check that chapterItems returns only rows whose FLID starts with the chapter, ordered by ID. They should check that searchQuotaItems with several words requires every word in XM or in the upper-cased ZJF. And they should check that an empty or whitespace-only text returns every row ordered by PX, ID.